Several waveform test files each define their own copy of an "always wanted" callback, a lambda that always returns true and stands for a build that never gives up. One file also has its own helper for a swelling 44.1 kHz test tone. These copies drift, clutter every test file, and make new tests repeat the same boilerplate. The wanted outcome is one shared definition of each in the test support code, used the same way by every waveform test, with no change to what any test checks.

Today each waveform test file, including the one that reads real song files, declares a file-local `const auto always = [] { return true; }`. It passes that lambda as the stillWanted argument to `Trainer::getWaveForm`, `wave::readMagnitudes`, `wave::readMagnitudesInParallel` and `wave::waveColumns`. The extraction tests also keep a local `tone(seconds)` that builds a `FakeSound` with frames equal to seconds times 44100 and a `SwellingTone(44100)` sample. There is nothing wrong with how any of this behaves. The trouble is duplication: the same lambda lives in at least four places.

I'm moving both helpers into the testsupport header that already holds `FakeSound`, `FakeWaveMedia` and `SwellingTone`. `AlwaysWanted` becomes an inline free function returning true. `SwellingSound(seconds)` is declared there and defined next to `SwellingTone`. I'm choosing a plain function over a shared lambda object in the header because a function name can be passed wherever a callable is taken, and an inline function avoids ODR questions across translation units. The callers probably take a `std::function<bool()>` or a template, and either way a function pointer works, but I still need to check each signature. Each test file includes the fake-movie support header and drops its local copy. In this file that header is new, since it only had the waveform host, media fixture and event loop support headers before.

Where a call with the new, longer name runs past the line limit, I wrap it. No test should change its expectations. Running the existing suites unchanged is the check, and it must show the rule picture, the parallel decoder comparison and the extraction outcomes all behaving as before.